When a user cancels a customer settlement and the database connection drops while the cancellation commits, the desk cannot tell whether it happened. The server may have committed the cancellation before the line went, so pressing Delete again or assuming failure can mislead the user. Cancellations should also leave a history entry, where the database has history, saying who cancelled what, why, from which source document, and which invoice shares were given back. After a lost connection, the user should be told plainly whether the settlement was cancelled, was not cancelled, or cannot yet be told.

Today `Cancellation::cancel` takes the company lock and flips `cancelled` with a guarded update that only succeeds while `cancelled = 0`. If that update turned the row, it reads `CSNO`. Then `Dividozoriupdate` runs one set-based update per invoice kind that keeps a settled amount. Each update subtracts the summed detail amounts straight from the database by joining header and detail on the cancelled settlement. The audit is written, and `transaction.commit()` runs inside the same `inRoutine` lambda. If the commit throws because the connection is lost, the caller only sees an error and cannot know whether the server committed. Nothing is recorded about the cancellation beyond the audit row.

The save path is gaining an action key and a history table: `SettlementWriter::save` asks `History::committed` by key and reports `SavedEarlier` or `SavedAsConnectionWasLost`. I want cancel to behave the same way. It gets an optional `actionKey`, defaulting to empty, and makes its own with `History::newActionKey()` when the caller passes none. The key goes into the history record. If the commit throws `ConnectionLost`, I ask the server with that key once the line is back. There are three results. If the key is found, I return a new `Outcome::CancelledAsConnectionWasLost`. If it is not found, I rethrow `ConnectionLost` with text saying settlement N was not cancelled and Delete can be pressed again. If the question itself fails with a `DbError`, I rethrow `ConnectionLost` saying it cannot be told until the database is back. I keep the original number, source and statement on the rethrown error. Without history tables (`Schema::hasHistory` false) there is nothing to ask, so the original exception goes through unchanged.

To write history I need the detail rows and the share changes, so I read them with `DetailRows::read` inside the first routine, right after the turn succeeds. I compute `DetailRows::changes(rows, {})`, which is the shares going from present to nothing. Once I have the changes, it makes sense for `Dividozoriupdate` to apply those same changes through the shared `SettledAmounts::apply` in batches of 100 rows. I drop the per-kind SQL that rejoined the header. That keeps the given-back amounts and the recorded history from the same data, and matches how save now adjusts settled amounts. The signature changes to take the change list, and the header file and any callers follow.

The history event carries the company, id, number, the action Cancelled, the user, the time, the reason, and `totalBefore` summed from the rows. For the source, I read `shopid` and the candidate source-id columns from the header. I take the first non-null one in the order of `sourceKinds()`, so the column list has to match that table's order. If the header row is somehow missing, the source fields stay unset rather than failing. The history write runs before the audit, inside the "CmdDelete_Click " routine, so a failure is still reported under that routine name.

Moving `commit()` out of the lambda matters. Inside `inRoutine` a connection loss would probably get wrapped as a SaveFailure before I could catch `ConnectionLost`. The early return when the row is not turned keeps the AlreadyCancelled path writing nothing. Checking `hasHistory` before opening the transaction avoids a failing probe inside it on PostgreSQL.

Tests should cover several cases. A normal cancel gives back exactly the detail amounts on each invoice kind, including rows naming several invoices and batches over 100 rows, and writes one history record with the reason and source. A second cancel still returns AlreadyCancelled with no history. A simulated connection loss at commit should give each of the three messages or outcomes. The same key must never cancel twice. A schema without history should behave as before.